Moving mails into a folder writes the archive's mail table directly and also drops the list rows itself, bypassing the folder model that is meant to own folder edits. Moves should go through that model, with callers removing list rows only after success.

This timing program builds a batch of mail keys and calls moveMailsToFolder(pv, list, keys, "3_"), then prints how long the move took and whether it succeeded. Today that function opens the mail table itself, rewrites each mail's folder id inside a transaction, and then removes the moved rows from the given ListView. Its signature is changing to take the FolderModel instead of the list, and the model does the transactional write. So here I pass folders.model() rather than list. I am not wrapping the model call myself, because the program should time the same entry point the tree's drop handler uses.

One consequence is that the timing no longer includes removing list rows. The function no longer takes them away, and TreeDrops::moveMails now does that after a true result. Whatever this program checks or prints after the move, such as the list row count, probably needs a look in case it expects those rows gone. A folder key that no folder's identifier gives now fails early through idOf. While I'm here I also sort the MessageService include into order.